The test for "a text is showing in the box" (a line or a remark is up) is written out separately in several places in MainPart: input handling, stepping, and drawing. The copies can drift apart, so one place could treat a remark as blocking while another does not. I want a single shared definition used everywhere, with behaviour unchanged.

Right now handleEvent computes a local `textShowing` as `lineShowing || remarkShowing` at the top. It uses that to decide whether space calls dismiss(), whether a left press starts a stroke, and whether a left release ends one. step() repeats the same OR next to its `gestureTimer > 0` guard, and draw() repeats it again to decide whether to draw the box and the wrapped text. These are three spellings of one idea, "the box is up". The header comment I plan says both flags can be true for a moment, so any copy that checks only one flag would behave wrongly.

I'll add a const inline member `textShowing()` in the class declaration, with a short comment, and use it in all three places. I'm dropping the local variable instead of keeping it. A local only helps handleEvent, and step() and draw() still need the check, so a member is the natural shared home. The flags are read at call time instead of once at the top of handleEvent. That makes no difference here, because no branch changes them before it checks.

Nothing should change in behaviour. A test should confirm that while either flag is set, movement is blocked, a left click starts no stroke, a release leaves an ongoing stroke alone, and space dismisses. With both flags clear, space does nothing.